Right now the drop-down menus only record where each entry's caption sits. Nothing describes where an entry's icon goes or where the highlight bar lands when the pointer moves over it. The hidden sixth panel has no places at all. Only the system menu's column and width are written down, and its captions are typed out in the window code. Because of this, the window and the picture renderer cannot draw icons or highlights consistently across all six panels. We want one shared description of each panel's entries, icons and highlight bar, so that both draw the same menus.

Today each MenuEntryPlace holds only the entry number and its caption top. kSecondHelp marks its five entries with -1 for "no place". A panel only knows its control name, size and entries. The header comment says kMenuEntryLeft and its siblings apply just to the system menu's entries 0..6. The frame keeps its own kSystemMenu caption array. The Image24 title highlight has its top hard-coded in the frame's rect table. So anything that wants to place Image22(n) icons or an Image23 entry bar has to guess or duplicate numbers.

I'll add an iconTop to every entry and a bar index to every panel. The indices are not in panel order (system 0, upgrade 1, site 2, forum 4, help 5, second help 3), so they have to be stored rather than derived. I'll give the hidden panel real, evenly spaced places instead of -1, which drops the special case. I'm keeping the table data-only and adding two lookups, panelOfEntry and menuEntryPlace, which return -1 or nullptr for an index that is not an entry. The alternative is letting each caller scan the spans. I'd rather have the lookups because the frame and renderer both need them. The shared left and size constants now read as applying to every entry. Next to them go the icon left/size, the bar geometry, and the bar's offset above the icon, plus kTitleHighlightTop so the frame's Image24 rect uses it.

Some icon tops don't sit a fixed distance above their caption (entry 20 has both at 1665), so iconTop has to be stored per entry, not computed. The frame then drops kSystemMenu and builds entries from these tables. Tests should check that every entry 0..6 and 11..40 maps to exactly one panel. Out-of-range numbers should yield -1 or nullptr. Each panel's bar index should be distinct.